When the AVI import dialog previews a clip, it opens the clip's frame decoder at whatever frame size the stream says it has. A tiny file can say 16000 x 16000, and the preview then tries to set up pictures of hundreds of megabytes. The preview should refuse any clip whose frames are larger than the editor holds. It should do so before anything that large is made, and show the usual message naming the file and the size.

Today VideoPreview::Open reads the stream info and calls AVIStreamGetFrameOpen right away. Only afterwards does it work out the frame size from rcFrame and store it in size_. The decoder makes its pictures at that stated size, so a crafted header alone is enough to force a huge allocation. The importer side is getting a shared check, AcceptClipFrameSize. It tests the size against SizeWithinLimits, leaves clips that give no size to their decoder, and tells the user with the open's message. I'll call that check from the preview too, rather than testing SizeWithinLimits here and writing a second message that could drift from the importer's. I'll move the rcFrame arithmetic into a small streamFrameSize helper. That size is computed once, checked before AVIStreamGetFrameOpen, and then reused for size_, so what is checked and what is stored cannot differ. On refusal, Open returns false the same way as the other failures, and clip_ and the other members are never assigned.

One edge case: the helper here subtracts the rect corners as ints. The importer's version clamps to the range 0 to INT32_MAX. It's worth a look whether odd rects can overflow before the values reach the check. A test should craft a few-hundred-byte AVI stating 16000 x 16000, both uncompressed and MJPG. It should assert that Open fails, the picture stays null, the heap peak stays small, and exactly one message appears naming the path and "16000 x 16000". A small valid clip should still show its pictures as stored.